The rule for spotting a box-drawing character (U+2500–U+257F) exists twice. A static helper in the pre-formatted text classifier repeats logic that another module already has inside its drawing-mark test. I want one shared definition, so that line classification and drawing detection always agree on what counts as box drawing and cannot drift apart when either one is edited.

Right now PreForm::ClassifyLines counts boxDrawnLineCount with a file-local HoldsBoxDrawing. It scans the raw bytes of l.work for 0xE2 followed by 0x94 or 0x95, then a continuation byte. Another module's HoldsDrawingMark does the same test over a std::string_view, searching for '\xE2'. Both accept the same byte range, so the two copies are the same rule kept in two places. I'll pull that loop out of HoldsDrawingMark into a standalone HoldsBoxDrawing(std::string_view) that it calls. Then I'll delete the local copy here and call the shared one. It needs a view built from GetText() and GetLength(), with the length cast to std::size_t. I could have kept the byte-pointer signature, but string_view already fits the other module's helpers. This file probably needs the declaring header included, which is worth a check.

The edge cases are a lead byte too near the end and a valid lead pair followed by a non-continuation byte. Both must return false. The old loop guarded with j + 2 < length and the new one with at + 2 < text.size(), so the boundary behaves the same. Tests should pin both ends of the range (E2 94 80 and E2 95 BF), reject E2 96 xx and a truncated sequence, and check that boxDrawnLineCount and HoldsDrawingMark stay unchanged on mixed input.